When the writer finds no more ready messages, it gives up its writer role first and only then flushes a group of records that has waited too long. In that gap another thread can become the writer and append at the same time, so records can interleave or land out of order. Old waiting groups should still be flushed promptly, but only while the writer role is held.

Right now `WriteWhatIsReady` loops, taking the next slot in order under `mutex_`. When the next slot is empty or everything is staged, it clears `writing_` and breaks. The age check on `waiting_` against `kGroupAge` and the call to `Append()` happen after the loop. By then `writing_` is already false, so a thread that delivers the next message can take over as writer and stage or append while this thread is still appending. Moving the flush earlier in the same shape would not help, because the release of the role is what opens the gap. The fix is to decide about the aged group in the same locked step that decides whether to release. I will keep the slot as an optional `ready`. If a message is there, I take it. If not, and the group is due (non-empty and older than `kGroupAge`), the thread keeps `writing_`, calls `Append()` outside the lock, and loops again. Only when nothing is ready and nothing is due does it clear `writing_` and return.

This only ends if `Append()` empties `waiting_`. Otherwise the due check stays true and the loop spins, so that still needs a look. A message that arrives during such an append is picked up on the next pass, which is fine. The due check now reads `waiting_` and `firstWaiting_` under the lock, but they are still written outside it by the writer. That should be acceptable only while the writer role keeps them exclusive. A test should hold an aged group, deliver the next message from another thread during the flush, and check that appends never overlap and that record order is preserved.